Watches kept over from a run on a larger tape can cover cells past the end of a smaller tape, or start at its last cell and run beyond it. They should then watch nothing outside the tape, so the debugger runs to the end with the same output as a plain run.

A session can keep watches set during a run on a larger tape and then run on a tape sized by the program, here `Session session(program, 0)`. A watch whose range lies wholly past `m_lastCell`, or starts at `m_lastCell` and reaches past it, points at cells that do not exist on this tape. The watch checks probably index the tape with the stored bounds unclipped, so they may read out of range, fire spuriously, or stop the run. The fix I favour is to clamp each watch range against the current tape when the run starts. A range wholly outside becomes empty, and one that straddles the end keeps only the part inside. Dropping such watches outright is the other choice, but it would lose them for a later run on a larger tape.

The test builds the exact reference state on a 1 << 20 tape. It then sets a plain watch at `last + 10` to `last + 20` and an Enter watch at `last` to `last + 5`, both enabled. It must pin down three things: `runToEnd` returns `ResultOk`, the output matches the exact state, and `lastStop()` is `DebugStop::Ended`.